Test scripts can only answer a message box with an explicit yes, no, cancel or ok. They cannot say "press Enter", so nothing checks which button a box makes its default. Scripts also have no way to capture the whole screen, only a named window or control. Both are wanted so that scripted runs can check default buttons and record what is on screen.

The script parser maps verb words to `Verb` values and checks each line's arguments in `parse_line`. For `answer`, it reads a word and passes it to `parse_answer`, which only accepts concrete answers. I am letting `answer default` set a new `default_answer` flag on the `Command` and return with no error. This applies to `answer` only. `answer-all default` stays an unknown answer, because a blanket "always Enter" is a different feature. The runner then queues an empty answer, and when a box comes up it falls back to the default that `ask_box` now passes to the answer provider. I chose this over letting the script name the button it expects, because it tests the box's own default without restating it in the script.

`grab-screen` needs one argument, a file name. That matches `dump-grid` and `save-picture`, so it can share their `need_word("file name")` case. The runner still has to handle the verb, probably by saving a picture of the primary screen. Parser tests should pin down that `answer default` parses, that `answer-all default` is rejected, and that `grab-screen` with no file reports the missing file name.